The comments in the finalising tests describe things the tests no longer check: a "refused" copy, and a script.lua of our own that starts the game with the console player. They should say only what the tests actually cover, so readers are not misled.

The file's header comment says three things. It says finalising covers what the game's folder holds. It says the folder plays on its own. It says a failed, refused or cancelled copy leaves the destination as it was. The comment above filesNamedByScriptsAndThePlayerComeAlong also says that, with the console player, its files come along together with a script.lua of ours that starts the game. Those parts are probably out of date. I think the generated script.lua and the refusal path have changed elsewhere, but I still need to check that against the copying code before I commit to the wording.

I am only rewording comments, so the test names and bodies stay as they are. The header will speak of a failed or cancelled copy leaving the rest alone. The test comment will list what is still true: files the scripts name, the sounds, and the console player come along, and the editor's files never do. Names keep the engine's spelling even on a case-insensitive file system. That last promise is still backed by the test's renames to MAP01.Map and images/SYSTEM.